The profile bar is built on a store it is handed directly. In the tests it is even built on a store of its own that the test opened and loaded by hand. The other front ends are moving to the rule that they never open or write the store themselves. Everything they change goes through the application core, which makes each change safe against other processes. The profile bar and its tests should follow that rule: it should work against the core. The tests should set up cases on the core's own store rather than on a separate one.

Today the profile bar fixture builds a ConfigStore straight from the temp directory's "Data" folder and the shipped settings. It then calls LoadAppState and LoadAll and hands that store to CProfileBar through ProfileBarParts. The mwctl comparison test passes (*core)->store() into the same parts. So the bar in the fixture works on a store that no core owns. Any operation that should go through AppCore, with its commit-under-lock behaviour, is skipped. The bar needs the core, and ProfileBarParts now probably takes an AppCore in place of the store. The fixture has to match.

I'll open the core with test::OpenTestCore on the temp directory and the same ShippedSettings(3370). Cases still need to be set up, such as assigning profile_template, so I'll keep a ConfigStore reference. It should point at the core's store, reached through CoreTestAccess::Store, since the public store() view is meant to be read-only. Opening the core should take care of the loading, so the manual LoadAppState and LoadAll calls go. That is probably what OpenTestCore does, but it needs a check. The order of members matters: core must be declared after dir and before the store reference, because the reference is initialised from *core in the initialiser list. Holding a reference also means the core has to outlive every use of it, and the unique_ptr member guarantees that.

In the mwctl comparison I pass **core instead of the store. Other tests already do the same kind of setup, such as the page fixture, the button page and the main window. The bar's existing tests should keep passing unchanged. That shows the bar writes the same bytes through the core as it did before, and TheSameOperationStoresTheSameBytes still compares against mwctl.